Compressing a PDF today turns every page into a single JPEG picture. The file shrinks, but the text can no longer be selected or searched, and fonts, links, bookmarks and form fields are lost. The page resolution and quality are the same whatever the content. Compression should keep each document as it is and only make its pictures smaller: scale pictures that are shown above a chosen resolution down to it, re-encode them at a chosen quality, and let repeated copies share one picture. The user should also learn what was done.

Right now the compress tool renders each page with drawPage at a fixed scale, 1.7, or 1.3 for "strong". It writes each rendering as a JPEG at a quality chosen by level (0.7, 0.5 or 0.35) and assembles the result through the engine's writeImages, one picture per page. That is why everything that is not pixels is lost. The engine interface offers nothing that works on a document's own objects, so the fix has to start in the engine abstraction, in this header.

I want a new compress entry on Engine that takes an input path, an output path and settings. The settings are a maximum dpi, measured against a picture's largest placement on a page, and a JPEG quality from 1 to 100. It also needs a report of how many distinct pictures there were, how many were recompressed, and how many were merged into another picture they duplicate. The qpdf-backed implementation can walk content streams itself, tracking q/Q/cm and descending into form XObjects, to get each picture's displayed size. That makes the dpi check honest instead of guessing from page size. Streams get recompressed, objects packed, and anything no page uses dropped.

While I am in the interface I also want two neighbouring operations. One is extractImages, which hands each embedded picture to a callback once per object. It passes JPEG data untouched, or decoded pixels with the soft mask as alpha, and falls back to a Poppler drawing (the `drawn` flag) for JBIG2, JPX, CCITT or odd colour spaces. The other is overlay, which lays the first page of a per-page PDF over each page, fitted to the crop box, and skips pages whose layer is empty. overlay takes a QStringList, hence the new include.

The tool side maps levels to 200/150/100 dpi and 70/50/35 quality. It turns an "unreadable" failure into the open error, and writes nothing if the result is no smaller than the input. Tests should build a page with text, a link, a bookmark, a filled form field and a lossless 400 dpi picture with a soft mask. They should check that after compression the text, link, bookmark and form survive, the picture drops to about the target dpi, and the report counts are right.